A file decoded from a sealed file ends up with different permissions from any other file the user saves. It should be created with the user's usual permissions, so the decoded result is as readable and shareable as a file written any other way.

DecodeInto writes through a TemporaryBeside next to the target and wraps any std::system_error from creating it in an ESealError. The zip archive writer does the same job with its own code: it calls mkostemp, which creates the file with mode 0600, and then sets the mode at Commit with fchmod before the rename. TemporaryBeside probably uses a similar private-file approach, which would explain why decoded files come out private. I want one shared TReplacementFile in common that takes the creation permissions explicitly. DecodeInto asks for 0666, which the umask probably narrows, just as it would for a normally saved file. The zip writer asks for 0600 and applies the replaced archive's permissions, or 0644 for a new archive, once it commits.

The system_error conversion to ESealError stays as it is. Other users of TemporaryBeside still need a look, so I can tell whether that header can be retired. The zip writer loses its own destructor, its copy deletes and its raw fd handling. Its errors now come from the file handle's Error(). A test should check that a decoded file's mode equals 0666 masked by the umask. It should also check that a failed or wrong-password decode leaves the target untouched, and that rewriting an existing archive keeps that archive's mode.